When a renamed sheet's name contains a no-break space, a dash, a currency sign, a curly quote or similar non-ASCII punctuation, formulas write it bare. Other spreadsheet readers refuse such a qualifier. Only names made of letters of any script, digits, "_" and "." should stay unquoted. Everything else should be quoted, so that written formulas open elsewhere.

Today plain_sheet_word lets any byte at or above 0x80 count as a word character. Every multi-byte character therefore passes, whether it is a letter or punctuation. A name like "a€b" is written as a€b!B1 with no quotes. Our own parser reads that back, but other readers do not. Byte tests can't fix this, because whether a character is a letter depends on its code point. The test needs decoded UTF-8 checked against a table of Unicode letter ranges.

The helper file already has a sorted-run lookup for case folding. I'll pull that search out and reuse it for a letter table. Then I'll add utf8_is_word, which accepts letters, ASCII digits, "_" and ".". It returns false for text that is not valid UTF-8, so bad input is quoted. The rule that the name cannot start with a digit stays in plain_sheet_word. Tests should rename a sheet to names holding a no-break space, an en dash, a euro sign, a curly apostrophe, a fullwidth "!" and an ideographic space, and expect each one quoted. "Ärger" and a CJK name with "_1.x" should stay bare. Every written text should be accepted again by ws_set_formula.